In the note pickers, the highlighted variants of the row icons (folder, note file, and the open-folder sign) have resource IDs in the 95x range, away from their normal variants at 941–943. These IDs should not risk colliding with other resources, so hovered rows reliably show their own highlighted icons.

Today the three note-row bitmaps IDB_NOTE_ROW_FOLDER, IDB_NOTE_ROW_FILE and IDB_NOTE_ROW_OPEN sit at 941, 942 and 943. Their _HI partners sit at 951, 952 and 953, which is outside that block. I suspect the 95x range is used, or meant to be used, by another group of resources, so a clash is likely. A clash would load the wrong bitmap for a highlighted row, or make the resource compiler complain. I still need to grep the header and the .rc file to confirm what owns 951–953 and to make sure 944–946 are free.

The fix is to move the highlighted IDs right after the normal ones, to 944, 945 and 946. That keeps all six note-row icons together in the 94x block. I'm not renumbering the other group instead, because that would touch more definitions and their users. Code that refers to these icons uses the symbolic names, so it should not need edits. The .rc entries must be rebuilt against the new values. A quick check should open a note picker, hover each row kind, and confirm the highlighted icon appears.